Every screen builds its Latin-text font by hand: it sets the family to "DejaVu Sans" and then the size and spacing, and this repeats dozens of times. If the face changes, every copy has to be edited, and they can drift apart. I want one shared definition of the Latin font that all screens use.

Right now each painter, Logo's subtitle among them, declares a Font, assigns family = "DejaVu Sans", sets px, and usually sets spacing. Where spacing is left out, it keeps the struct's default. The family string is duplicated across many painters. That is the real problem: the face choice lives in many places instead of one. I'll add a small helper next to HeadingLook and the other look builders. It takes px and spacing, defaults spacing to 0 in the header, and returns a filled Font. Call sites can then hold it as a const. The header comment should say what the face is for.

The helper should set only family, px and spacing. Whatever else Font carries keeps its default value, which matches what the hand-written code did. That keeps the rendered output the same. The one thing to confirm is that Font's default spacing really is 0. If it is, calls that pass only a size behave exactly as before. Computed arguments such as h * 0.7 or a ternary pass straight through. A test should check that a few screens render pixel-identically before and after.